Several source files no longer match the project's formatting style. Some lines run past the column limit: function signatures, a long ternary inside a path computation, DOS date/time packing expressions, a CRC assembly from extra-field bytes, and some guarded throws. Trailing comments use two spaces before the slashes in some places and one in others, and a comment column in a test fixture struct is misaligned. The code should read exactly as the formatter would produce it, with no change in behaviour. Then formatting checks pass, and later diffs show only real edits, not reflow noise.

The logic itself is fine. In this file, the MakeStoredName signature, the trim call computing the source path with its nested ternary between sourcePath and joinPath of the base directory, and the itemTime packing in AddFileInit each sit on a single overlong line. A trailing comment after `name = source` has two spaces before the slashes, while the style wants one. The same kinds of issues appear in the extraction and decoding code, the search-selection code, the unicode path reader, and the PE fixture used by tests. That is why I treat this as one reformatting pass across all of them rather than a fix to one file.

I want the output the formatter itself would produce: break after an assignment or an open parenthesis, continuation indent, operands aligned under the opening parenthesis, and `if (...) throw ...` split onto two lines when it doesn't fit. I won't raise the limit or fence these spots off from formatting. Either choice would leave the style inconsistent and keep reflow noise coming back. I also won't restructure anything, for example by pulling the base directory choice into a local variable. Even a small refactor here would mix a semantic edit into a change that should be purely whitespace.

The risk is subtle token changes, so I check that every wrapped expression keeps the same operators, parentheses and operand order. That covers the shift-and-or packing of LastModFileDate and LastModFileTime, the four-byte CRC from Data[1] to Data[4], and the compression rate formula. The ternary inside trim(zaos::fullPath(...)) must still bind the same way. No new test is needed. The existing tests should pass unchanged, and a dry-run formatter check over these files should report no differences.